String generation should be able to produce passphrases: lines made of random words from a built-in list, joined by a user-chosen separator. Today settings validation rejects such a request whenever no character class is active, and it applies the each-class length rule to words. It also never checks the separator text the way it checks head and tail.

Today `check` validates the head and tail text with `CharacterSet::checkVerbatim`, but it does not validate the separator. It refuses with `NoCharClass` whenever `CharacterSet::build` fails. When `eachClass` is set and `maxLength` is below the number of classes, it returns `EachClassShort`. In passphrase mode the generator draws whole words from the built-in word list and marks every class as hit, and length counts words, not characters. So both refusals are wrong there. A passphrase request with no character classes has to pass. The each-class length rule must not apply to a word count either.

I'm gating both conditions on `!s.passphrase` instead of changing `build` itself. That keeps the character-class logic intact for normal strings, and `classes` still gets filled when possible. The separator now lands between words, so it joins the verbatim checks, and a faulty separator is reported against its own field. The min/max length ordering check still applies to passphrases. Tests should cover three cases: a passphrase with every class disabled is accepted; a passphrase with `eachClass` and a small `maxLength` is accepted; a bad separator is refused.